The test that checks our BMP reader against files ImageMagick writes lists each output form with a callback that patches the file before it is read. Two small lambdas are each wrapped in a std::function member of an ad hoc struct, which is more machinery than a seven-row table needs and makes the test hard to scan. I want the table to hold plain data: the options, the expected header size and the expected compression. The two fix-ups should sit in the loop, applied to the forms they concern. Coverage and assertions must not change.

Right now `forms` is an array of an unnamed struct with `opts`, `header`, `compression` and a `std::function<void(bytes&)> edit` that defaults to nullptr. Two lambdas, `topDown` and `shortTable`, are defined above the table. Both capture by reference and use `set32`; `topDown` also uses `height`. Only the `-flip` row and the two `-colors 40` rows set `edit`. The loop checks bytes 14 and 30 against the expected header size and compression, calls `form.edit` if it is set, writes the file back and opens it with `bmpfile`. The per-row callback is the only reason the struct, the std::function and the named lambdas exist.

I'll turn the table into `std::tuple<std::string, uint32_t, uint32_t>` and unpack each row with a structured binding into `opts`, `header` and `compression`. The test already uses `std::tuple` with deduced arguments, so C++17 is in use. The edits then become conditions on the option string. If `opts` starts with "-flip", height at offset 22 becomes `uint32_t(-height)`, because ImageMagick stores those rows top-down. If `opts` starts with "-colors", the palette is cut from 1024 bytes to the 160 used by 40 entries. That cut also rewrites the file size at offset 2, the pixel offset at 10 (54 + 160) and the colours-used count at 46. I could have kept a flag column in the tuple instead. Keying on the option prefix keeps each row's reason for a fix-up next to the option that causes it, and keeps the table to what ImageMagick reports.

Edge cases come down to the prefix tests. `opts.find(...) == 0` matches only at the start, so "-compress RLE BMP3:" and the "-intent ..." row get no edit. "-colors 40 -compress RLE BMP3:" starts with "-colors", so it gets the table cut just as before. No row starts with both prefixes. Because `opts` is now a `std::string`, the string concatenation into `convert` and `SCOPED_TRACE(opts)` still work unchanged. The header check still compares `file[14]` and `file[30]` against `uint32_t` values, exactly as before.

Outside this test, the `<functional>` include may now be unused if nothing else in the file needs it, and `<tuple>` and `<string>` should be reachable. Both need a look. The test's purpose stays the same: every form reads back through `bmpfile` with the same expected header and compression. The -flip and -colors 40 files must get the same byte edits as before the refactor. Running the suite should give the same seven scoped traces passing.